The batch command's output has three small problems. In the grid that `stats` prints, a value that fills its whole column runs into the value next to it, so the columns can no longer be told apart. The `convert --summary` line reports "entries", and the number it gives counts each text as two. That does not match the number of lines in the answer file the host reads. Finally, the comment explaining how dimensions are counted per layer says the wrong thing. The grid should stay readable, the summary should report real file lines, and the comment should match the code.

PrintGrid builds each row with a six-wide label followed by each cell through PadLeft(cell, 6). PadLeft only pads. It never adds a separator, so a six-character value sits directly against its neighbour. I will put a blank before every cell and pad the value to five. Columns stay six wide when values fit, and a longer value still keeps a gap before it. I prefer this to widening the columns, because any fixed width can be overrun again. The header line is built above this loop. Its spacing probably still lines up at six per column, but I need to look at it.

In Convert, `lines` is taken straight from d.Output.Count(). A text goes into Output as two entries that JwwWriteFile writes out as one line, and Output.JoinsNext(i) marks the first entry of such a pair. So I start from Count() and subtract one for each i where JoinsNext holds. The summary then reports the real line count, and the label changes from "entries" to "lines". The count is taken before the `written` and `converted` checks, the same as before. That costs nothing, because it is only printed on success. If JoinsNext were ever true on the last entry the count would still drop by one. I assume the output never ends on a joining entry, and I should check that.

In Stats, the comment says a dimension counts on the layer of its text. What the code does is count under the dimension's own attributes, which are the ones in force at its text, and not under its line's. I am only rewording the comment here, not changing the counting. The new CLI test compares `--summary` output word by word. It should fix the line count for a fixture that contains texts, and it should fix a grid row where a value fills the column.